On PostgreSQL, writing a very long plant or scale name into the report fails. The index that the browser's text filter relies on is built on the column's whole Spanish key and its whole capitals, and PostgreSQL refuses an index key over 2,704 bytes. An old database also keeps these whole-key indexes. Any text length should be storable on both engines, and filtering and sorting should still be served by an index. Existing databases should be brought in line when a connection opens. One index that cannot be made should be logged with the engine's reason and should not stop the others.

Today Indice_Filtro_SQL builds a report column's text-filter index from two whole expressions. The first is Orden_Espaniol_SQL, which is upper() wrapped in the replacements of Letras_Llanas. The second is Clave_Filtro_SQL, which is Mayusculas_SQL. On PostgreSQL both carry COLLATE "C". The index key therefore grows with the stored text. PostgreSQL caps an index entry at 2,704 bytes, so an INSERT of a PLANTA, BALPAS1 or BALPAS2 a few thousand characters long fails outright. This happens even though nothing in the column's type forbids it.

The fix is to index only a bounded start of each key. I am adding a constant kCaracteresClave = 200 to the header. Two keys of 200 characters at up to four bytes each stay well under the limit. I use substr(x, 1, n) because both engines count characters with it, not bytes. Clave_Filtro_SQL becomes the first 200 characters of the capitals. A new Inicio_Orden_Espaniol_SQL gives the first 200 characters of the Spanish key. Indice_Filtro_SQL is made of those two. I factor out Clave_Espaniol_SQL, Inicio_Clave and Bytes_En_Orden so the collation is applied in one place. Another option would be to keep Orden_Espaniol_SQL whole and add a hash or expression index. That would lose range scans, and a prefix keeps them.

The order has to stay total and match the index. Terminos_Orden therefore sorts by the 200-character start first, which the index can serve. It then sorts by the whole Spanish key and then by the stored value, so texts that agree on their first 200 characters still come out in one consistent order. Rows that alike should be rare.

Filter ranges must also respect the truncation. In Filtro_Texto, the range bounds have to be cut to kCaracteresClave before the next character is bumped. When the literal start is longer than 200 characters, the range alone no longer decides the match. The pattern check must then run even for a plain "literal*" pattern, so the condition gets a capitals.size() > kCaracteresClave clause.

Alinear_Indices has to rebuild indexes that old databases made on whole keys. It should compare the existing definition with Indice_Filtro_SQL and recreate any that differ. Each index's failure should be logged with the engine's text of the failing statement, and the loop should move on instead of aborting. Leer_Indices should go through Consultar so a file that is not a database reports the prepare failure.

Tests should pin two things. First, a 3000-character incompressible name stores on both engines and is found through Clave_Filtro_SQL with the 200-character start. Second, an old database with whole-key indexes, one missing column and a long row already present ends up with the current index set minus the impossible one. The log should name that index with the engine's message, under Alinear_Indices, and contain exactly one error.